Once the loader has read a scene, later loads of the same scene do not reliably reflect the file on disk. If a scene file is rewritten between loads with a different child under a node, the next load should show that child. If the file is deleted, loading should return no scene and the node should no longer resolve. No file handle should stay open after a load returns. Tools that edit scenes while a viewer keeps its loader alive need every load to read the files as they are at that moment.

As I understand the loader, it keeps some state about a scene file between LoadScene calls. It probably holds the file open, or keeps an offset table or buffered bytes from the first read, and reuses them later. A rewritten file, or one removed from the folder, then still looks like the original.

My plan is for every load to open the scene file, read what it needs, and close it before returning. A missing file then gives nullptr, and ResolveGroupRef("a") gives nullptr too. The loader reads records at known offsets, so I want FileStream to gain a positional read, ReadAt. It returns the byte count, 0 at or past the end, and -1 with no file open, and it leaves the stream's position and buffer alone. Sequential header reads and offset reads can then mix on one stream without seeking back and forth. Checking modification times would be the other route, but it is fragile: a same-size rewrite can keep the same timestamp. The loader must treat a short ReadAt as a failed record, not as data.

The scene test rewrites level.y3d with the child of "a" going b, c, b. Every version has the same size, so the records sit at the same offsets. That way stale offsets cannot hide stale bytes, and going back to "b" catches caching by content. After each LoadScene it counts entries in /proc/self/fd against a count taken before the loop. Then it removes the file and expects both calls to return nullptr with the descriptor count unchanged. The FileStream test checks ReadAt across the end of the file and at an empty count, and confirms that the position stays at 2 and the next sequential read gives "234".